Atomic file replacement today only takes the whole new content at once, so a caller that produces content in pieces must first gather all of it in memory. Such callers need the same guarantees in steps: the target is swapped only on success, and if the write is abandoned, the target is untouched and no temporary file remains.

replace_file does everything in one call. It refuses a path that is not a regular file. It creates a hidden temporary in the same folder with mkostemps and sets the mode. It writes, optionally fsyncs, closes and renames, then, if sync was asked for, fsyncs the folder. Every failure unlinks the temporary. I want to split this into an object with three steps: open, write and commit. The destructor removes the temporary unless commit has run. replace_file can probably then be built on top of it. The object has to come back inside a Result, so it must be movable. Fd deletes its copy operations, so it gets no implicit move. I am giving it a move constructor and a move assignment. The assignment closes any descriptor it already holds.

The object's own move has to leave the source with an empty tmp_, so a moved-from object does not unlink the live file. I delete move assignment to keep ownership simple. If mkostemps fails, open has to clear tmp_, otherwise the destructor would unlink a template name. Tests should check four things. A dropped, uncommitted file leaves the target and its folder unchanged. A commit replaces the content with the requested mode. A moved-from object removes nothing. Assigning into an Fd closes the old descriptor.